Cancelling an order in the paper-trading client identifies it by order id alone. Exchange order ids are only unique within a symbol, so a BTC order and an ETH order can share an id, and cancelling one can hit the other: the wrong reservation comes back and the wrong order is marked canceled. The same ambiguity affects pairing parent orders with their follow-ups and drawing the selected order on the chart. Cancels, and order lookups generally, need to be scoped to the order's symbol.

Today the client's cancel_order takes just an id and, probably through the paper book's cancel, finds the first matching order in the list, which is kept newest first. With ids unique only per symbol, a cancel aimed at an older BTC order can land on a newer ETH order that happens to have the same id. Then the wrong funds are released and the order we meant to cancel stays active. Lookups by id in the follow-up pairing and the order overlay have the same fault.

The fix I'd rather make is to require the symbol on every cancel, as in cancel_order(symbol, id), so the match is on the symbol and id together. Searching for the "right" one among several matches has no sound rule to go on. An id that exists only under another symbol must cancel nothing and leave the balances alone. The live-account path still refuses to act, and it only needs the new signature.

In this client test file, every call site passes a symbol. The cancel-and-reset test first cancels with "ETHUSDT" and the BTC order's id and checks that usdt stays 9900, then cancels under "BTCUSDT" and sees 10000 again. The concurrency test reads each order's symbol along with its id while holding account_mutex. When the list is empty it passes an empty symbol with id 0, which should be a harmless no-op. The paper tests should cover two orders forced to share one id and show that only the named symbol's order is canceled, even when the other sits earlier in the list.